The command tests still refer to items and sound cues by raw numbers and file paths: item 27 for the sandals, inventory slot 21 for the grounding sheet, "data/23.wav" for the inventory cue. These literals hide intent and break silently if ids or cue files are renumbered. The tests should name items and cues symbolically, the way the item-use and rest tests now do.

The command tests build a small four-level game and check three things. The inventory command plays its cue asynchronously at the point where "CURRENT INVENTORY: " is printed, expected as "data/23.wav". Equipping item 27 jumps the player to level 4. Adding one to inventory[21] makes a rest print "You are well rested." Each check depends on a bare number whose meaning sits only in a comment, or nowhere. The item-use and rest tests are moving to ItemId and Cue, with player.slot(ItemId) for inventory access and testing::pathOf(Cue) for expected cue paths. This file should use the same vocabulary.

I'll add a using declaration for testing::pathOf. The expected cue becomes pathOf(Cue::Inventory). The sandals come from Item::createItem(ItemId::Sandals), and the sheet slot from game.player.slot(ItemId::GroundingSheet). Going through slot() instead of indexing inventory directly keeps the tests from depending on the layout of the inventory array. Using pathOf in the expectation means the test checks which cue plays, not which file backs it. The assertions must stay exactly the same: the cue event's mode and offset, the level ending at 4, "You jump the chasm.", and the rest prompt text. If the mapping is right, behaviour does not change. I still need to confirm that Cue::Inventory maps to data/23.wav and that GroundingSheet is slot 21.